The command-line tool can only set a single input cell with --set. Users want to fill later turns from a cell and paste a tab- and line-separated block at any column, the way the window does. This lets them script and test those edits without the GUI.

Today the only lookup by header is InputColumnNamed, which returns a member pointer into CZentharoDoc and walks kDocumentColumns for the editable inputs only. The new --fill and --paste options need a grid column index instead. A paste can start at any column, Turn for example, so the lookup has to see every header. I'll add ColumnNamed, which returns the first index in kDocumentColumns whose header matches, or nothing. Col, Cap and Mat each appear twice, as an input and as a stock. Taking the leftmost match lands on the inputs, and I'll say so in a comment.

The command-line parser then checks the `editable` flag itself when an option accepts only inputs. It rejects unknown names with a message that lists the input names. Row parsing moves into the same cell parser, with a bound of kProjectedTurns.

Tests should pin down three things: a duplicated header resolves to its input column, any header resolves for --paste, and an unknown header is refused.